Goals cannot be saved after the program is installed into a system folder. Goal files live beside the executable, and a packaged install puts that folder out of the user's reach. Each user should get a goal folder of their own when the program's folder cannot be written. A portable copy in a writable folder should keep finding its existing goals where they are. Two existing behaviours also need proof against the real platform, not a fake: the message boxes the program shows, and the rule that the clipboard is emptied only when its contents came from this program.

Today `QtPlatform::programFolder()` returns `QCoreApplication::applicationDirPath()`, and the interface comment says that folder holds the goal files. This works for an unpacked copy. When the program is installed where users cannot write, every first-start goal save fails. I also want the windows to match the installed menu entry, so I set a desktop file name in `prepareApplication` at the same time.

The fix is a choice of folder. While the program's folder is writable it stays the goal folder, because goals already sitting there must keep being found. Only when it is not writable do I fall back to `QStandardPaths::AppDataLocation`, creating it with `mkpath`. I could simply always use the per-user location, but that would orphan existing goals beside portable copies. If the per-user path is empty or cannot be created, I return the program folder anyway. The later save then fails and names the file it could not write, which says more than a silent redirect would.

I put the decision in a static `goalFolder(programFolder, programFolderWritable)`. `programFolder()` now passes it `QFileInfo(own).isWritable()`. Passing writability in, instead of probing inside, lets a test drive both branches without building a truly read-only directory. Permission tests are probably unreliable when the suite runs as root. The interface comment on `programFolder()` must change too, since the folder is no longer always the executable's.

The goal-folder test has two rows, writable and read-only. Test mode is already on in `initTestCase`, so the user folder is a scratch location. I remove it first, so the read-only row proves the folder gets created. In both rows I open a `Goal1.txt` for writing in the returned folder, because the real promise is that a goal can be saved on a first start.

While I am in this suite, I want the real message box pinned down, not only the fake. `platform.message` is modal. So a zero-delay timer picks up `QApplication::activeModalWidget()` and records the title, text, icon, offered buttons and which push button is default. It then presses Enter or Escape, or clicks Yes. The checks are:
- The title is "Orlendra".
- A `\r` in the text arrives as `\n`.
- The platform icon maps to the matching `QMessageBox` icon.
- Exactly one default button is set, and it is the requested default answer.
- Escape on a Yes/No box answers No.
- Enter takes the default.
- A click on Yes wins even when No is the default.

The `Platform` enums need `Q_DECLARE_METATYPE` to serve as data columns.

The clipboard test checks that `clearClipboardIfOurs` respects ownership against the real clipboard. It puts text on the clipboard, shows a `GuardedTextBox`, clicks into it and has the program change its text. I expect that path to ask for clearing, though I should confirm that. It then compares the clipboard with empty or with the original text. Offscreen Qt does not report ownership, so I skip rows whose `ownsClipboard()` does not match the expectation. The other-program row needs xcb and `xclip`. It feeds `xclip` the text, waits for the clipboard to show it, and asserts we do not own it. The cleared-or-kept result must follow ownership alone.